The 3DS reader's names break the project's usual naming. Its record types are Scene3ds, Object3ds, Material3ds, Camera3ds, Light3ds and Track3ds. Its entry points are read3dsScene, load3dsScene, assemble3dsScene and load3ds. The Scene flag is is3ds and the track limit is kMaxTracks3ds. All of these put a digit inside or at the end of an identifier, while the SIV side reads naturally (SivScene, loadSivScene). I want the 3DS names brought in line so both formats read alike and the names sort and grep the same way. Behaviour must not change at all. The data tests, including their names, should follow so nothing refers to the old spellings.

Today the 3DS path uses names that hang "3ds" off the end or thread it through the middle. read3dsScene fills a Scene3ds with Object3ds, Material3ds, Camera3ds and Track3ds records. load3dsScene and assemble3dsScene turn that into a Scene and set scene.is3ds to 1. load3ds reads a single mesh, and kMaxTracks3ds caps the track array. The SIV side sets is3ds to 0 in both loadSivScene and assembleSivScene. The describe tool also has a describe3ds beside describeSiv. The mix of an embedded digit group and trailing suffixes is the whole complaint. Nothing about the parsing is wrong.

I'm settling on a "Tds" prefix, used the way "Siv" already is. That gives TdsSceneRecord, TdsObjectRecord, TdsMaterialRecord, TdsCameraRecord, TdsLightRecord and TdsTrackRecord. The functions become readTdsScene, loadTdsScene and assembleTdsScene. The single-mesh loader becomes loadTdsMesh, since a bare loadTds would be ambiguous next to the scene loader. The flag becomes isTds and the limit kMaxTdsTracks. I add "Record" to the struct names because Scene, Camera and Material are already the assembled types, and TdsScene or TdsCamera would read as siblings of those rather than as raw file records. Swapping the suffix for a prefix without the extra word looks tidy, but it invites exactly that confusion. Keeping the old names as aliases is also possible. I'd rather not, because the point is that the old spellings stop appearing.

This is a pure rename. No chunk parsing, axis conversion, default-key logic or material mapping changes. The enum values MAP_TEXTURE, MAP_REFLECTION, MAP_BUMP and the TRACK_* kinds keep their names. kNodeNameMax and kSecondsPerFrame stay too, since they carry no format tag. The comment that names Material3ds::maps has to follow the struct. So does the trackCount comment that cites the limit. The error text "not a 3DS file (no main chunk 0x4D4D)" is user-facing prose about the format, so it stays as is.

Every user has to move together or the build breaks. That covers the header with the record structs, the scene assembly file, and the describe tool with its describe3ds and its overload of readTdsScene taking a span. load3ds also has a span overload, which becomes loadTdsMesh. The Scene struct's field declaration and the renderer code that branches on the flag need changing too. Anything that dispatches to describe3ds by name, probably a format table, needs a look.

In the forge data tests, the calls change to loadTdsMesh, loadTdsScene and readTdsScene. The locals change to TdsSceneRecord and TdsObjectRecord, and the tunnel test sets tunnel.isTds = 1 to draw it under the 3DS rule. Two test names carry the old spelling: ThreeDsSceneCamerasCoverTheirTimeAndSeeTheirScenes and ThreeDsScenesThroughLib3dsAndAssimp. I rename them to TdsScene... and TdsScenes... so a grep for the new prefix finds the tests as well. "Lib3ds" in the second name is the external library's name, so it keeps its spelling.

The existing assertions are what a test of this change should pin down. Vertex and face counts must still agree with 3dsdump. Camera 0's keys must still cover 9.25, 26.0 and 10.0 seconds for scene03, scene01 and scene04. Material maps must still read MAP_TEXTURE | MAP_REFLECTION and MAP_TEXTURE for scene04, and MAP_REFLECTION for scene01. The tunnel coverage must stay above 60000 mirrored and below a quarter of that under the plain rule. If those hold unchanged, the rename altered nothing observable.